In the LOD editor's Tools list, "Texture Mapping" does nothing useful. Choosing it only pops up a message saying "Texture Mapping" is not available yet. Modellers who want to map textures onto selected nodes have no way to reach that work from the editor. The entry should open the texture mapping dialog over the nodes currently selected. The dialog's join tolerance and export size should be kept for the rest of the session. With nothing selected, the tool should beep and refuse, and it should change nothing. The tests should cover both cases, and the old "not available" checks should go.

Today `toolBuilt` returns false only for `tool::TextureMapping`, and every other number from 0 up to `tool::MoveModel` counts as built. So `runTool` refuses that entry with the not-available text. The editor test `UnbuiltEntriesSaySoAndChangeNothing` asserts that message, and so does a window test that clicks "Go" on row 11. Once the dialog exists, that special case in `toolBuilt` goes, and the function becomes a plain range check.

I'll handle the entry in `LodEditor::runTool` the same way the other dialog-backed tools are handled. It returns a new `ToolResult::OpenTextureMapping` and leaves the window to open the dialog, just as `OpenPartsFactory` does. The dialog needs the object database and somewhere to keep its run settings. I'll add a `TexMapRunSettings` pointer to `EditorContext` next to the existing `db` pointer, and keep the settings struct in `Workspace` so they outlive one opening. The tool refuses with a default beep, not a message, when the selection is empty or when either `db` or `texMap` is missing. A beep is used for other "nothing to act on" cases, but `BatchNodes` shows an information message, so I'm choosing the beep deliberately here. The host, `MainWindow::openLodEditor`, has to pass `&ws_` and `&ws_.texMap`.

On the window side, `NodesmithDialog` gets an `openTextureMapping` that builds the context, runs the dialog modally, and commits the edit only if the LOD changed. The dialog's area search reuses the editor's hit list through a new `setAreaHits`. The area search list must become a child of the modal dialog so it stays usable, so `showAreaSearch` takes an optional owner. That list is then deleted afterwards if it is still parented to the dialog, which avoids a dangling child.

For tests, the editor rig now needs a `Workspace` built over its store, with `&ws` and `&ws.texMap` passed into the context. The new test first empties the selection through single-selection mode. It checks for Refused, exactly one beep, and no message. It then selects node 2 and checks for `OpenTextureMapping`, and finally checks that the model is unchanged. The two obsolete "not available" assertions are removed.